The map editor has no way to edit a map's terrain information, such as its miles-per-tile scale and custom terrain art, or to import custom city art. Users need both under the Edit menu. They should be enabled only while a map is open, and a changed scale should mark the map as needing a save.

Right now CreateCommands binds file and bitmap commands to their handlers. UpdateFrameState enables New, Open and Import Bitmap once game data is loaded, and Save, Close and Export Bitmap only while a map is open. The terrain-info and city-art dialogs are being written, but nothing in the frame reaches them yet. I will add two command ids to the handler table, mapped to new OnEditTerrainInfo and OnImportCityArt members. I will also add both ids to the mapOpen group. Both commands work on the open map's terrain table and art, so with no map they must stay disabled, just like Export Bitmap.

The handlers belong in their own source file rather than in this one, and their declarations go in the frame header. The terrain handler should write milesPerTile back and set grid.modified only when the dialog is accepted with a different value. Esc, or OK with no change, must leave the map clean. The city-art dialog edits the art in place and has nothing to cancel. Each handler then calls UpdateFrameState. The existing commands test needs its expected set after NewMap extended with the two new ids. It then checks that they are off without a map and on once one is open.